The player benchmark only measures cost per picture when pictures are pushed through one at a time, so every picture pays the thread hand-offs and an X round trip. That says little about how the player behaves in live use, where several ports are each fed at 25 fps and drawing is limited. I want a benchmark of that live-like load, with CPU per picture compared against plain decoding paced the same way. I also want a p90 latency figure, the Xvfb server stopped cleanly at exit, and window creation shared with the other X11 tests.

The benchmark file times a player port against plain FFmpeg decoding in two ways. BM_PlayerPerPicture gives wall and CPU ratios, and BM_InputToDrawnLatency gives p50 and p99 from input to a drawn picture at 25 fps. The per-picture test feeds one picture at a time, so each picture carries the full hand-off and X round-trip cost. The header comment doesn't say this, and the resulting ratio is easy to read as the live overhead. I'll spell it out in the comment. The more important gap is that nothing measures the steady-state load a real viewer produces: several ports, each fed one frame every 40 ms, each drawing into its own window under the default 30 draws/s limit.

I'll add BM_PacedFourPorts for that case. It opens four ports (140 to 143), gives each its own window, and feeds every framed frame to all four with sleep_until on a 40 ms schedule. It waits until each port has decoded its share and records process CPU time per picture decoded. The baseline has to match the rhythm. Reusing plainDecode, which decodes flat out with warm caches, would make the player look worse than it is. So I'll write plainPaced: four single-threaded, low-delay decoders that each get one frame every 40 ms, and it returns CPU seconds per picture. The benchmark reports plain_cpu_us, cpu_us, their ratio, and drawn_share, which is drawn over decoded. drawn_share should show the draw limit at work. The run uses Iterations(1) over the three resolutions, because each run lasts as long as the frames take at 25 fps.

There are edge cases to handle. plainPaced divides by std::max(1, pictures), so a decoder that outputs nothing can't cause a division by zero. In the player loop, the waitDecoded target is d0 / kPorts + frames.size(). That relies on the four ports having equal starting counts, which holds because they are opened fresh, but it only works with a single iteration. The wait is bounded at 5000 ms so a stuck port can't hang the suite. The cpu_us computation divides by decoded, which I assume is nonzero once the wait succeeds. At the end the ports are closed and their windows destroyed so later benchmarks start from a clean state.

For CPU time, cpuNow becomes std::clock() / CLOCKS_PER_SEC. Its comment will state that it covers the whole process and all threads, because the player decodes and draws off the calling thread and all of that must be counted. On this platform std::clock probably reports the same process CPU time as before. The comment is the part that matters for reading the counters. I'll check this on the target.

For X11, the X helper currently leaks a heap-allocated instance, so the private Xvfb is never stopped. I'll make it a function-local static with a destructor that closes the display. The Xvfb member is then destroyed after the display closes, which shuts the server down at exit. Window creation moves to ostrel::test::makeX11Window in X11Window.h, which the other X11 users share, so this file no longer repeats the create, map and sync sequence. The other benchmark's X struct needs the same replacement. The X11 player test moves to a shared fixture, which now supplies the makeWindow and pixel helpers it had defined itself.

Finally, BM_InputToDrawnLatency gains a p90_us counter at index size * 9 / 10, between the existing p50 and p99. Since this is benchmark code, the check is that all three resolutions of the new benchmark run without skipping when Xvfb is available and report a finite cpu_ratio. drawn_share should stay at or below 1, and the process should exit with no Xvfb left running.